The registry layer reports failures awkwardly. Opening a key returns a status enum, and reads and writes return a bool with an optional error-string out-parameter. Callers, including the custom-playlist editor and loader, mostly pass nullptr and lose the reason. The playlist code also reaches the current user's hive on its own, so a caller cannot say which store it means.

Failures should come back as a status that carries its message. The playlist editor and loader should be told which registry store to work against. The playlist window tests need to follow, and print the reason whenever a registry step fails.

Today the playlist window test wraps the editor in `EditAndClose`, which returns a bool and threads an optional `std::string*` into `EditCustomPlaylist(editor_, kTitle, error)`. Most callers never pass that pointer, so when the editor fails the assertion says only that it was false. `StoreItems` opens the key with a trailing nullptr error and compares against `RegOpenStatus::kOpened`, and it writes each item with `nullptr` as well. `StoredItemNumbers` ignores the open result entirely: if the open fails, it reports an empty list instead of a failure. `OpensCentredAndGivesTheKeyboardBack` keeps its own error string just to stream it after the assertion.

The registry API is moving to `base::Status` and `base::Result`, so the enum and the out-parameters disappear. `EditCustomPlaylist` and `LoadCustomPlaylist` now take the registry store as their first real argument, and `EditCustomPlaylist` returns a status. This test has to follow both changes. `EditAndClose` becomes a function returning `base::Status`, with no error parameter, and its callers assert through `testsupport::Ok`. Ok probably turns a status into an assertion result that carries the message, which is the point of the whole exercise: a failing edit should say why. In `StoreItems` I call `.ok()` directly inside `ASSERT_TRUE`. That is enough for setup writes, though wrapping them in Ok would give a better message if one ever fails, and the other test files already do that.

The open question is which store to hand the editor. The settings test builds a separate `RegistryStore` in its scratch folder so that reads and writes to the hive show up as mistakes. Here, though, `StoreItems` and `StoredItemNumbers` still work through `RegistryHive::kCurrentUser`. The editor has to read and write that same place, so I pass `platform::UserRegistry()` to both `EditCustomPlaylist` and `LoadCustomPlaylist`. That keeps the test's view and the editor's view identical without reworking every helper. The fixture's environment guard presumably already points the user hive into a scratch location; I should confirm that the new store accessor honours the same redirection.

`StoredItemNumbers` changes meaning slightly. Wrapping its open in `EXPECT_TRUE` turns a silent empty result into a reported failure. The open does not create the key, so it only passes if the key exists by then. `EmptyStoredListLeavesOnlyAddAndClose` expects an empty list after closing with nothing stored. I need to check that the editor actually creates or keeps the key on close even when the list is empty. If it does not, that test would start failing for the wrong reason, and the helper should tolerate a missing key instead.

The lambdas passed to `EditAndClose` stay as they are. Only the wrapping changes, so the modal checks, the row expectations, and the three deletions from row 2 keep their sense. `StoredListIsReadBeforeAndWrittenAfter` still expects the items to read as a and b before and after the deletions, and the stored numbers to come out as 0, 1, 3, 4. The direct `LoadCustomPlaylist` comparison now names the user registry too.

Beyond this file, the `support/Ok.h` include is needed here. Every other caller of `EditCustomPlaylist` and `LoadCustomPlaylist`, including the configuration box, has to supply a store, and callers of `EditCustomPlaylist` have to handle a returned status; those call sites still need a look. The test should pin down three things: a successful edit returns an ok status, the editor reads and writes the same hive the test writes to, and any registry failure during setup or verification surfaces with its message instead of passing quietly.